Opening a picture runs one of two decoder programs, the PICT decoder or the picture decoder, and the code that reads their runs has split into two parallel paths. Each caller must also pass the largest answer a decoder may give, so that limit can drift away from the decoder it belongs to. The two paths judge a run differently: only the picture path deals with a picture that is too large. Whatever a decoder writes on its standard error is dropped, so a refusal cannot say why the decoder stopped. Runs of both decoders should be read the same way, and refusals should show what the decoder said.

Today `PictureRead::startDecoder` takes a `DecoderProgram`, a `maxAnswerBytes` and the arguments, and hands the byte limit to `DecoderProcess`. `tryQt` passes `pictureReplyMaxBytes()` and `tryPict` passes `kPictReplyMaxBytes`. In `decoderEnded` there are two branches. For `Reader::Pict` it calls `judgePictDecoderRun` and `pictureOfPictReply`, and it only checks for cancelled and for no picture. For the other reader it calls `judgePictureDecoderRun` and `pictureOfAnswer`, and it also handles `tooLarge`, and `damaged` when `formatMarked_` is false. The two branches build their refusals with different overloads of `readPictureRefusedMessage`: the PICT one takes no format, the other takes `format_`.

The limit on an answer belongs to the decoder program, not to whoever starts it. So `DecoderProcess` should take only the program and get the limit itself, probably through `decoderReplyMaxBytes(program)`, which the decoder-program test now uses for both decoders. That removes the `maxAnswerBytes` parameter from `startDecoder` and drops the extra argument at both call sites. I also want the process, the run description and the reply reader to live in a decoder-process module of their own. The picture-specific meaning of an answer then sits in `pictures/PictureDecoders.h`, and the includes here change to match. The program definitions move out of `DecoderRun.h`. `DecoderRun` gains a `said` field that holds the start of the decoder's standard error, and `decoderRunTrouble` and `decoderAnswerUnreadable` put its first line into their messages, so a refusal explains itself without any work in this file.

For `decoderEnded` I could keep both branches and just rename the calls, but the duplication is what let the PICT path miss the too-large case. I'd rather judge every run with one `judgeDecoderRun(run, program)`, where the program is chosen from `reading_`, and build every picture with one `pictureOfReply`. The only real difference left is the message form. A small lambda, `refused`, covers it: it picks the PICT overload or the overload with `format_`. With it, the no-picture case and the out-of-memory case ("there is no memory for its picture") are each a single line for both readers.

Too large needs care. For the picture decoder the message stays `pictureSizeMessage(PictureReader::Any, ...)`. For PICT, `tryPict` already refuses oversized frames with `pictTooLargeWhy`, so if the decoder itself reports too large, I build a frame size from the width and height it gave and send it through `pictTooLargeWhy` too, so both refusals read the same. The check on `damaged && !formatMarked_` comes before the picture test for both readers now. I need to check whether the PICT judgement can ever set `damaged`, and what `formatMarked_` holds during a PICT read. If it can, a damaged PICT would fall through to the next reader instead of being refused, and I'd have to guard that check with the reader.

Cancel stays first, and the decoder is still released with `deleteLater` before any outcome is given. The order of checks is cancelled, too large, damaged-but-unmarked, no picture, then building the picture. That is the same order the picture path uses today.

The tests should show that a PICT decode still gives its picture, that cancelling still yields a cancelled outcome with no refusal, and that the decoder's process actually goes; the cancel test now asserts `processGoes`. They should also show that a too-large report from either decoder becomes the right message, and that a decoder which stops with text on standard error has that first line in the refusal. The program tests should confirm both decoders keep their limits and keep running even when writing to a broken standard error.